In the main window, the "Zahlungsverkehr" button, the five entries of its menu and the "Kontodaten erfassen/ändern" item under the File menu are all greyed out. They only carry a "not yet available in this version" tooltip. Users cannot print transfers or cheques, see saved transfers, or enter the holder data of an account. These commands should open the payment window on the matching page, and only while an account is open. Creating a new account should also ask for the holder data right after the start value, because the forms are filled from that data.

Right now a SpaeterVerfuegbar helper disables SBOptionen, each action in PopupMenu3 and Kontodatenerfassenndern1, and sets NochNichtVerfuegbar as their tooltip. So the payment features are not reachable at all. The payment window exists as TUeberwF, with pages chosen through Zahlungsseite. My plan is to add it to Nebenfenster as another lazily built window. Then I give TMainForm an SBOptionenClick that pops PopupMenu3 up below the button, and a ZahlungsverkehrZeigen(seite) that selects the page and shows the window modally. The placeholder helpers and the constant can then go.

I considered gating SBOptionen by disabling it without an account. The other toolbar buttons, though, stay enabled, and their handlers check kontoOffen() themselves. I'll follow that pattern. The button stays enabled, and without an account the click does nothing, so no menu appears. ZahlungsverkehrZeigen also returns early without an account, or if the window is missing. This matters because the menu actions can still be triggered directly, and the payment window would otherwise have no account to book to. Kontodatenerfassenndern1 goes into the list that tabellenZeigen enables and disables, together with the other table commands. When the payment window changes tables it should refresh the main window, so I add anschliessen(TUeberwF&) to connect TabellenGeaendert to TabellenFuellen. Neu3Click opens the Kontodaten page after the start value dialog.

The old test expected the button to be disabled, so it is replaced. The new test checks that before any account is open, the button is enabled, clicking it shows no menu, the File item is disabled, and triggering Kontodateninformationen1 shows no window. After opening giro.vrd, the File item and every PopupMenu3 action should be enabled. The new-account test now expects TStartWertEingebenF followed by TUeberwF.